When a build command's captured output hits the capture limit in the middle of a line, the end-of-command marker gets glued onto that partial line in the transcript. It should always start on a line of its own, so the transcript stays readable and the marker is easy to spot.

Right now, when the capture goes over the limit, RunCaptured puts kCaptureLimitNote in front of waitError and calls transcript.Ended. It does nothing to the text already captured. If the cut falls in the middle of a line, kCommandEndMarker comes straight after the half-written text. The existing test expects the text to end with exactly the marker followed by the limit note, so it has been locking in that glued-on result. My fix is to give the transcript a cut-off step, CutOff, and call it when overLimit is true. That way the transcript itself closes the open line before Ended appends the marker. I'd rather do it there than put a line break into waitError, because the transcript is what knows whether the last line is still open. A limit that happens to land on a line end probably shouldn't get a blank line added.

The test prints "mireka_limit_probe\n" over and over and never ends. I'll add a static_assert that 64 KiB isn't a multiple of that line's length, so the limit really does fall mid-line (the comment calls it "mirek"). The expected tail becomes "\r\n" followed by the end marker and the limit note.